Relative picture paths are not anchored anywhere today, so they can end up meaning different things depending on where they are later used. A relative path should be resolved against the folder the program is running in, while absolute paths and drive-style paths such as "C:", "C:/…" or "C:\…" stay as given. Code that reads option checkboxes also needs one shared, null-tolerant way to ask whether a box is fully checked.

This shared file holds small library-wide helpers, so I add the path resolver here rather than in one caller. It returns the path untouched when it is empty, starts with '/', or begins with an ASCII letter and a colon followed by nothing, '/' or '\'. I require the letter to be below 0x80 so that a non-ASCII letter followed by a colon is not taken for a drive name. A form like "C:foo" is deliberately not treated as a drive and gets the current folder in front of it. I read the current folder with getcwd and decode the bytes through fsname::decode instead of QDir::currentPath, so folder names are decoded the same way as the other file-name code that uses the FileNames helpers. If getcwd fails I return the path unchanged rather than invent a base. I add a '/' only when the folder lacks one, so the root folder does not get a doubled slash.

The checkbox helper treats a null box as unchecked and counts only Qt::Checked, so a partially checked box reads as off. Callers still need a look to switch over to both helpers. Tests should switch the current folder for one test and put it back afterwards, then check that a relative name resolves under it, that absolute and drive-style paths pass through unchanged, and that a non-ASCII folder name decodes correctly.